The scripted test transport's check for "am I on the completion thread?" is unreliable. The worker thread records its own id while other threads may already be reading it, which is a data race. An early check can also wrongly answer no. Tests built on this transport should get a correct answer from the moment the worker exists, with nothing for thread sanitizers to flag.

Right now `ScriptedTransport` keeps a separate `workerId` member. The first thing `run()` does, on the worker thread, is write to it, and `onCompletionThread()` reads it from whichever thread asks. Nothing orders that write before those reads: `workerId` is set before `run()` takes the mutex, and `onCompletionThread()` never takes it. So the two accesses race. Also, a call that lands before `run()` has started compares against a default-constructed id and returns false.

The `std::thread worker` member already knows its id once it is constructed. Asking `worker.get_id()` directly removes the duplicate state and the race at the same time, so I drop `workerId` and the assignment in `run()` rather than guarding them with the mutex or an atomic. I still need to check that `worker` is fully constructed before anything can call `onCompletionThread()`. If it is started in the constructor, that probably holds. Once the worker is joined, `get_id()` returns a default id, so the check is simply false then.

A test should post a task and assert that `onCompletionThread()` is true inside it and false on the caller's thread, ideally under a thread sanitizer.